Removing an entry from the update list gets slower the longer the list is. The check removes every current file, so on a large installation it spends seconds just removing entries. Each removal should cost about the same regardless of list length.

As I read it, `UpdateList::Remove` walks the list from the start to find the entry before unlinking it. One removal is linear, so removing every current file during the check is quadratic. On a long list that adds up to seconds. The walk probably also serves to confirm the entry belongs to this list: `RemoveRefusesAnEntryOfAnotherList` expects a foreign entry to be refused and both counts left alone. Whatever replaces the scan has to keep that refusal, presumably through an ownership check that does not traverse the list, and it still has to keep `Count()` and `First()` correct.

I'll add a test that builds 100000 entries and removes the second half in order, starting from the middle. With a scan from the start, each removal has to pass at least 50000 entries. Each `Remove` must return true, and the whole loop must finish within 500 ms on `steady_clock`, which needs `<chrono>`. Afterwards `Count()` must be 50000 and `First()` must still be `f0`. That shows removal leaves earlier entries and the head untouched.